A widget description can currently carry a part that has nothing to do with its kind. A combo box can hold a check-box part, for example, or a group box can hold a text part. Peers then have to guess which of the two to trust. Kind and part should be tied together so they cannot disagree. Filling a control's description with the wrong kind of part should fail loudly instead of reaching a peer. Reading a part the kind doesn't have should still give that part's defaults.

Right now WidgetDesc keeps a separate `kind` field next to a plain variant of parts. Every control's FillDesc, including Label, StaticText, BitBtn and Image in this file, just assigns to `desc.part`, and nothing checks that the part matches the kind. Because the two live apart, they can drift. The way to make them one fact is to let the part's variant index be the kind. I'll wrap each payload in a KindPart tagged with its WidgetKind and list one alternative per kind in enum order, so `Kind()` is simply `part.index()`. Group boxes get an empty part. Label and StaticText both use TextPart, so a bare TextPart cannot say which of them it belongs to. That rules out assigning straight to the variant.

So the descriptions fill through `desc.Fill(payload)`, which places the payload under whichever KindPart alternative the desc's kind already holds and throws std::logic_error when the kind has a different payload. Each FillDesc here becomes a Fill call, and the same goes for Form, Panel, CheckBox, RadioGroup, SpeedButton and the list boxes. `As<Payload>()` keeps returning static defaults when the held kind lacks that payload. The test should pin down several things. Every kind round-trips through `WidgetDesc(kind).Kind()`, and a default desc is a label. A combo box accepts a ListPart, reads a foreign part as defaults, throws on a CheckBoxPart and keeps its kind afterwards. A group box rejects a TextPart.